Two failure paths in the log-sending code have no tests. The first is reading the device's MAC address when the process has no file descriptor left to run the lookup command. The second is removing a log directory whose entries cannot be looked at. In both cases we need to know that the code fails cleanly. getMac should give no MAC and say why. remove_directory should report failure and leave the files alone. Without tests, a regression here could go unnoticed, for example a crash, a half-deleted tree or a bogus address.

For getMac, I expect it runs an external command through a pipe and falls back to 0 with the message "Failed to run command" when the command cannot be started. That message is what I want to pin down. To force the failure I lower the soft RLIMIT_NOFILE to 256, so exhausting the table takes few calls. Then I dup descriptor 0 until dup fails, and call getMac. The held descriptors must be closed and the saved limit restored inside the stdout capture. Otherwise the capture helper, and every later test, would run starved of descriptors. The test asserts both that the result is 0 and that the output is exactly that message.

For remove_directory, I build a tree with a file inside a subdirectory. The top directory is mode 0555, so nothing can be unlinked from it. The subdirectory is 0444: it can be listed but not searched, so stat of its entries fails. Tests probably run with an override of file permissions, so a child process drops it first; otherwise the modes mean nothing. The child exits with the verdict on whether remove_directory returned -1. It uses exit rather than _exit so its coverage data is written. The parent checks that the child exited normally with 0 and that the file still holds its content. That proves nothing was removed.

Cleanup matters in both tests. The second restores u+rwx recursively before rm -rf, so a failed run does not leave an undeletable /tmp/rs behind. Setting up the tree also starts from rm -rf for the same reason. The first test needs the sys/resource.h header for getrlimit and setrlimit.